The program's entry point does nothing: it returns immediately, so launching the binary never shows a window or runs anything. The real GTK toolkit, the GLib event loop and the platform services (HTML view, sound, TCP sockets, registry) have to be connected to the application's windows and the loop started. Only then does the built executable actually run the app.

Right now main just returns 0. Everything else seems to exist as separate pieces: a forms Application that takes an event loop and a toolkit, GTK-backed implementations of both, WebKit, GStreamer and GIO-backed service classes, a live registry, and VelmoraApp, which takes the Application plus a Services bundle. What is missing is the composition root that builds concrete instances and hands them over. I wire this in main by hand, with no DI container or config lookup. The services are factories (lambdas returning unique_ptrs), so each window can create its own HTML view, sound player or socket when it needs one. The registry is owned by main, and Services only holds the raw pointer, so it has to outlive the windows. Declaring it before VelmoraApp gives that order.

GTK has to be set up before any widget exists. I call gtk_init with null arguments because the program takes no command line. I also call Gtk::Main::init_gtkmm_internals, since the toolkit probably uses gtkmm wrappers. After that, windows.start() runs and loop.run() blocks until the loop quits. This is wiring code, so the main check is a manual launch: the start window appears and the process exits cleanly.